Two problems in the data directory. First, when a file swap on a table (for example during an upgrade) is interrupted, the table is left with half-swapped or stale staged files, and nothing settles them. A later open, version read or upgrade should put the table right first, and what was done should appear in the log of the operation that triggered it. Second, a closed disk table stays in memory, so a run over thousands of tables grows without bound. Closed disk tables should be released.

Today the directory header promises that at a table's last close its files are closed and the table stays listed until it is renamed, deleted or the directory is freed. For a disk table that means every table ever opened keeps its object and whatever it allocated. I'll free a disk table at its last close, so a later open starts afresh from its files. In-memory tables have nowhere else to live, so they stay listed. The invariant comment has to say this. Tests that compared the reopened table's address, or inspected it after close, must instead check that FindTable returns nullptr and that a reopen yields a table with the right name.

For interrupted swaps, the swap-intent machinery presumably records what a swap was doing. I'll add RecoverTable, which settles a table's swap only when the table is not open, since an open table's files are in use, and does nothing for an in-memory directory. OpenTable calls it first, and the version read and UpgradeTableFiles call it before touching files. RecoverTables walks every name with an intent file when the session opens a directory. It swallows engine errors, because a swap that is still running or cannot be settled yet is reported later by that table's own open.

Recovery happens before any cursor's log handler is known, so I'll keep the log lines per table name in notes_ and hand them out through TakeNotes, matching names case-insensitively. Tests should pin down that a reopen after close works, and that recovery notes reach the opener's log exactly once.